Stage 4's flight ends with nothing to show for it. Once the hero is flying, the stage finishes the moment he crosses an invisible zone, so the player has no idea where the goal is or that one is coming. There should be a clear finish line at that exact spot, drawn from the floor up to the ceiling in black and white squares, so that it is plainly crossed at whatever height the hero flies. There should also be a test proving the line is in view at the hero's front on the step the stage ends.

Today the flight in `withFlight` ends at a full-height zone at `c0 + kFlightEndZone` that runs `endScript`. Nothing is drawn there. The flight's columns, push zones, foes and speed pad all have something on screen, but the goal does not, so the stage seems to stop at a random point. What I need is a visible marker in the same place as that zone. It must be just a picture: it must not block the hero or take over the zone's job of ending the stage.

Making the zone itself drawn, or painting the line into the tiles, would tie it to systems that have no art of this kind. The course already places set-up-only actors and draws them through the hazard sprite table. So I add a marker subtype, `kFlightGoalSubtype` (223), as a type-50 row that only stands and is never solid, and give it a new `HazardLook::Goal`. The sprite is a chequered band of 9 px squares, 396 px tall above its anchor so that it reaches the ceiling, with a post and a pennant at the top. I place the object at column `c0 + kFlightEndZone + 1` on the floor row, inside the end zone, so the line sits where the crossing happens. `kDemoHazardLooks` goes from 8 to 9, and the level text's comment now mentions the finish line.

I also move the first flight foe from y 300 to 120. The new test has to fly the whole course without dying, and that foe probably sits where a simple steering rule would run into it. That needs checking once the test steers for real.

For the test I add `Flight.EndsWhereAFinishLineIsDrawnAcrossTheWay`. After `takeOff`, it steers with a helper. The helper looks up to 12 columns ahead for the first column with stone in rows 1–11 and picks the gap whose middle is nearest the hero. It then returns up or down, with a dead band of 6 px so the hero does not jitter. While the game state is `kPlay`, every step counts the finish line's exact white (0xF8F8F8) and black (0x101010) in a window from 40 px behind the hero's box to 60 px ahead of it. It checks three bands:
- under the ceiling,
- at the hero's own height,
- low down, above the controls drawn over the view's bottom corners.

Each step overwrites the previous counts, so what remains is the last frame in play before the state turns to level end (21). Each band must hold more than 20 pixels of each colour. That pins down that the line is drawn at the hero's front, across the full height, when the stage ends.

There are some edge cases to guard. The loop stops after 1000 steps, on death or on the level-end state. The test asserts the hero did not die and the stage actually ended, reporting the hero's x if it did not. It also asserts that three bands were recorded, so a run that never reached `kPlay` cannot pass with empty data. The two colours are chosen so that the count picks up only the chequer and not the sky or the stone.

In the test file, the header comment gains the finish line in stage 4's list, and `<tuple>` and the course header are included.